The demo clinic server falls short of the real front desk in several ways. When it is stopped with SIGTERM, as the demo script does, it can print Qt SQL warnings about database connections left behind by its worker threads. A reception header write that arrives cut short and then stalls must store nothing and use up no header number. The daily report, the weekday of each booked time, the booked time in the desk's list of today's persons, the appointment length's title and uploads to the image archive also need to work, so the demo can be trusted end to end.

The demo server answers on a pool of threads. Until now the clinic opened one Qt SQL connection per server thread, naming each after the thread id and keeping the names in a list under a second mutex. When the process is terminated, those connections are torn down from a thread other than the one that opened them, and that is probably where the QSql warnings on its error output come from. The clinic side is moving to a single named connection behind the one mutex that already serialises answers. I need a test that proves the server now stops without the warning. At present the fixture's destructor terminates the process and throws its output away, so I am turning that into a `stop()` that sends SIGTERM only while the process is still running, waits, and returns what the server wrote to standard error. The destructor calls `stop()` too, which makes a second call harmless.

The shutdown test sends twenty reads of 2474 so that several pool threads have touched the database, then stops the server and checks that nothing in the error output contains "QSql". I match that one word rather than requiring empty stderr, because a desktop session can add its own noise, such as a missing runtime folder, which is not the server's fault.

The cut-write test uses the raw connection helper. It sends a form post whose head announces the whole body but stops right after the person's value "1001", then stays silent. The server should give up after its read timeout and answer 400. A 2542 read for header 502 must find nothing. After that, a whole write through `exec` must return 502, the number the cut write would have taken, and the stored header must carry the whole write's description. Because the header's sp_param is now built three times, I am lifting it into a `receptionHeader(day, cp, expert, descr)` helper. The two existing call sites shrink to one line each and build the same values as before.

The front desk day test gains checks where the server should now match the windows. The booked time's `amount` is 15, and the 1512 titles list gives it a title that does not read as money. Every time of the day carries `c_week` equal to today's weekday code. That code is (dayOfWeek + 1) % 7, and the clinic also has to work it out from a Jalali yyyy/MM/dd day text. After the arrival is marked, the 2531 list of today's persons should still show the booked 10:00 in `time_c`, not the arrival time.

Next comes a daily-report step on 3001. I copy what the reports window sends: the seven session values, then 36 more fields, with from-day, to-day and person at positions 7, 8 and 11. An empty answer comes back inactive, so the helper returns no rows in that case rather than walking the dataset. Edge cases to pin down: a filter with no days means today; filtering by this person gives both of today's rows; filtering by 1001 gives nothing; and the seed day 1402/05/10 returns the seed's two rows for header 501.

Last, the image test uploads through `Send_Image_To_Web_Service` to the server's own address for person 1003. It checks that 2838 lists scan.jpg under 1003 and does not list it under 1002, so the archive keeps each picture with its own person.